When an SMS send run finishes, the result (the counts of sent and failed messages) is meant to appear in the same "Sending..." window. When the modem refuses a send at once, that window is hidden and shown again almost immediately. A window manager still handling the window's first map can then leave it withdrawn, so the user never sees the result. The result should always show in the window, which stays visible.

Today `finishSendRun` always calls `w->hide()` on the sending window. It then clears the info text, sets the button to "OK" and fills in the result. If the card is ready and the "noSendInfoWnd" switch is off, it shows the window again through `showSendingWindow`. When everything fails at once, the hide and the show come very close together. An unmap that arrives while the window manager is still mapping can leave the window withdrawn. I compute the show condition once. I hide only when the result will not be shown. Otherwise the window stays up and its content changes in place. I prefer this to delaying the re-show, because a timer only narrows the race and does not remove it. The path with no card or "noSendInfoWnd" set still hides as before. I should check that `showSendingWindow` copes with being called on a window that is already visible.

The test for three recipients with one failing already checks that the window ends visible. The window also ended visible before, so that check alone does not catch the hide. I'll put an event filter on the sending window that counts `QEvent::Hide` events from before `runOver()`. The test then expects zero hides along with the counts and the "OK" text.